The test helper that turns a RemoteCase's request into the serializer's string currently lives in two places. One copy is in the header that covers chunked transfer framing, and the other is a private copy inside the work-estimate test file. The two bodies are identical. Any change to how requests are serialized for tests then has to be made twice, and the copies can drift apart. I want a single shared helper that every remote test can use, and the duplicates should go.

Right now `requestString(RemoteCase&)` is defined inline in the framing header, inside namespace kytest, and again in an anonymous namespace in the work-estimate test. Both build a KyObjectTable, call `KyAnalysisSerializer().pInputDataToString` with an EXPECT_EQ that it returns 1, hold the buffer in a `unique_ptr<unsigned char[]>`, and copy it into a std::string. The natural home is the file that defines RemoteCase and helpers like `longRun`. The framing header already includes "remote/KyRemoteTesting.h", so I think that file is this one. Putting the helper here makes it sit next to the type it serializes, and any test that builds a RemoteCase can reach it.

Moving it means this file needs the serializer, object table, gtest (for EXPECT_EQ) and `<memory>` includes. The framing header can drop its serializer and object-table includes, though it still includes gtest. The work-estimate test loses its local copy and calls `kytest::requestString` by its qualified name, because it only imports RemoteCase with a using-declaration. The function stays `inline` so that including the header from several translation units does not break the one-definition rule. Behaviour does not change. The existing work-estimate test, which compares `ofText` of the string against `answerValues`, should keep passing as it is. Other users of the framing header should probably be checked to make sure they still see the helper through the include.